The download code and the atomic file writer each build their own temporary file beside a target. Each has its own read-only check and its own copy of the directory-of-path helper, and a third copy exists elsewhere. These copies can drift apart. The rules should live in one place: refuse a directory or a read-only target, even for root, and name the temporary the way stale-temporary cleanup expects.

Today MakeDownloadTemp stats the target. It refuses a directory with EISDIR, and refuses a file with no write bits, or one that access(W_OK) rejects, with EACCES. It then runs mkstemp on target plus ".XXXXXX". WriteFileAtomic repeats the read-only check and the mkstemp inline, but has no directory check. I am moving that logic into the atomic-file module as OpenTemporaryBeside, which returns -1 with errno set. MakeDownloadTemp keeps its own message by passing errno to CreateError. Both callers then share one naming scheme, so RemoveStaleTemporaries matches both kinds of temporary. The helper also opens with mkostemp and O_CLOEXEC, which matters to WriteFileAtomic, which keeps the descriptor open. The download path closes it at once.

The local DirOf copies go, and one exported DirOf goes into the header. Any remaining use of DirOf in this file probably needs that header, which still needs a check. Tests should cover three cases. A download onto a read-only file or a directory fails with "Cannot create file" and the right strerror text, and leaves the target untouched. A normal download's temporary sits beside the target and is named as cleanup expects.